When a skin picture is chosen, or a picture is dropped onto the home page, the page's body background gets the raw file path. If the path contains "#", "?" or "%", the page reads part of it as an address fragment, query or escape, and the picture does not show. The background should reliably point at the file, whatever characters its name contains.

Today skinBackground returns the path it was given unchanged, after the image-size check. Both the Commands tests, SkinPictureOnTheWindowAndTheHomePage and DroppedPictureBecomesTheHomePageBackground, expect the body's "background" attribute to equal that raw path. The page treats the attribute as an address, so a "#" starts a fragment, a "?" starts a query and a "%" begins an escape. Escaping only those three characters by hand would be fragile. I'd rather turn the native, absolute path into a proper file address with QUrl::fromLocalFile and write it out fully encoded.

In skinBackground, an empty path must still give an empty result, not a bare "file:" address, so that case returns early. A relative path is made absolute through QFileInfo first. I'll add the QUrl include. Both tests change to expect QUrl::fromLocalFile(p).toString(QUrl::FullyEncoded). That only matches the function's output if p is already absolute and unchanged by the native-path conversion, which I believe pictureFile gives but should check. It would also be worth adding a test case with a picture whose name contains those characters.